A picture box that holds no controls, such as a shortcut's icon, still costs a whole widget. It should stay lightweight, drawn by its holder, until it truly needs a widget. Tests that find a picture box by the child widget at a point must still find the right control.

Today the rubber-band test asks the form for the child widget at (50, 50) and expects it to belong to `below`, which is probably the picture box. That only works while every picture box owns a widget. Once an empty box is painted by the form's lightweight layer, the widget at that point is the holder's layer, not the box's own widget. So checking widget ownership would fail even though the pointer still reaches the box.

I am not dropping the check. Instead I keep asking which control the mouse would land on. I take whatever widget lies at the point, assert that there is one, and map the point into that widget's coordinates. Then I resolve the control there with `controlAt`, which probably looks through a lightweight layer as well as a windowed control's own widget. This way the test holds whether the box is windowed or lightweight. It still checks what it should: the red-bordered band, moved to the front with `ZOrder(0)`, does not swallow the pointer. A comment notes that the box is drawn by the form.